The test helpers still build raster lines by driving separation and screening by hand. The program no longer works that way: it makes its lines through a page-reading front end that handles documents, margins and copies. So the screening tests check a pipeline that printing does not use. The tests also cannot run the program while sending interrupts at chosen moments, enforcing a time limit, choosing its temporary directory, or measuring peak memory. Those checks matter for streamed, interruptible printing of large documents. The helpers should exercise the real line-making path and support these watched runs.

Today `ScreenImage` sets up a `Separation` and a `Screen` itself. For each row it calls `SeparateRow` and `ScreenRow`, unpacks each plane into levels, and leaves the dot counts inside the caller's `Screen`. The print run no longer feeds lines that way. `FeedLines` now pulls each line and its per-line `DotCounts` from a `frontend::RasterLines` and adds them into the stats. A test that screens through the old calls would pass even if the front end's line making broke, so the helper should go through `RasterLines` too.

I will build a `frontend::RasterPlan` from the content width, height, row width and bits. `RasterLines` gets an open callback that returns `ImagePage(&image)`, plus a conversion. For the conversion I add a small helper that calls `ConversionFor` with the page's `Info()` and default options, and fails the test with the returned error if no conversion comes back. Because the screen no longer carries a running total, `ScreenImage` takes a `DotCounts*` instead of a `Screen*`. It zeroes the counts and sums each line's counts per plane and per level, four levels each. The bit unpacking becomes its own function, `UnpackLine`, so other tests can decode lines they get some other way. Every caller that passed a `Screen` has to change, and that still needs a look across the tests.

For the watched run I cannot reuse `RunInterrupted`. It leans on `timeout --foreground` for a single interrupt at a whole-second delay. I need several interrupts at fractional times, an overall limit, control over the child's environment, and resource usage. So I fork and redirect stdout and stderr to files in a `TempDir`, with stdin from /dev/null. The child gets `SWATHLINK_TIME_SCALE` so tests can speed up the program's timing, and `TMPDIR` only when one is given. The parent polls `wait4` with `WNOHANG` every 10 ms. It sends `SIGINT` once for each scheduled time as it passes. At the limit it sends `SIGKILL`, reaps the child and reports 124, which keeps the `timeout` convention the existing tests probably already check. `ru_maxrss` from `wait4` gives the peak resident size, which lets a test confirm that a large page is streamed rather than held whole.

There are edge cases to keep in mind. If `wait4` fails I stop polling rather than spin. If the child dies from a signal without exiting normally and is not past the limit, the exit code stays at the `ProgramRun` default. Tests should expect that rather than a made-up code. Interrupts are sent in order and at most once each, so a list of times yields exactly that many signals if the program lives long enough. A failed `execv` exits with 127.

New includes cover `raster_lines.h`, `sys/resource.h` for `rusage`, and `<chrono>`, `<csignal>` and `<thread>` for the polling loop. The `Watch` options and the new declarations belong in the support header.

Tests should pin down that `ScreenImage` through the front end gives the same levels and dot totals as the screening tests expect. A watched run should report 124 past its limit. An interrupted run should exit with the program's abort code. A long page should stay under some peak memory bound, checked through `peak_kb`.